The claim tests check only broad decisions: a clearly useful 碰 is taken, a hand with no shape is passed, a melds-only hand lays its kong and four lone honours do not. Neither rule's exact edge is covered. A claim should be made only when it gains more than 150 over keeping the hand. A kong should be laid unless the whole hand scores −100 or worse. An off-by-one in either comparison would pass unnoticed and quietly change how the automatic player behaves. I want tests that hold both boundaries exactly, for 碰 and for 吃.

Today `ShouldClaim.ChiPengAndKongDecisions` and `ShouldGang.FloorOnTheWholeHand` use hands far from any threshold. A useful pair, a hand with no shape, melds only, four lone honours: each gives the same answer whether the comparison is strict or not, and whether the limit is one point higher or lower. The rules I want fixed are that a claim needs a gain of more than 150 over the base, and that a kong is laid at −99 but not at −100. Nothing currently pins either.

Asserting only the outcome of `shouldClaim` for a hand I believe sits at 150 would be fragile. If scoring weights change, that hand drifts off the boundary and the test keeps passing while proving nothing. So each case computes the gain itself, using the same evaluator steps the claim test uses. The test asserts that the gain minus the base equals the intended number, and only then asserts the decision. A second evaluator on a fresh `SeatRecord` gives the decision, so the state left by the manual steps cannot leak into `shouldClaim`.

For 碰, I call `countHandTiles` and remove two of the claimed tile from `counts`. The gain is then `evaluateSuit(3, tile) + MeldBonus`. For 吃 there are three possible shapes: the two ranks below, one on each side, and the two above. For each shape I recount, skip it if a rank falls off the 1–9 board or a partner tile is missing, remove the partners, and keep the best `evaluateSuit(2, tile) + MeldBonus`, starting from a very low sentinel. The base is `evaluateSuit(0, tile)` after a fresh count. Each case also has one cell of the seen table set, since seen tiles feed the score and let me tune hands onto exact values.

I want both sides of the line for both kinds. For 碰 that means 150 declined and 151 taken. For 吃 it means 149 declined and 151 taken. I did not find a 吃 hand landing on exactly 150, so 149 stands in for the declined side. One 吃 hand needs 条 tiles, so I add a `Tiao` helper next to `Wan`, `Tong` and `Feng`. `std::max` needs `<algorithm>`. Cases run under `SCOPED_TRACE` so a failure names the case.

For the kong floor, I extend `FloorOnTheWholeHand` with two hands. I sum `evaluateSuit(4, t)` over one tile from each of the four suits (0x11, 0x21, `Wan(1)`, `Tong(1)`), recounting before each suit. That sum is checked against −99 and −100 before `shouldGang` is asserted true or false. The −100 hand mixes raw 0x2n codes with the helpers. That is harmless, though the helper would read better.

The tests pin exact gains and sums, so they will need new hands whenever scoring changes. I accept that, since catching such changes is the point. The automatic player's 吃 and kong paths get their own turn-level tests elsewhere. These tests stay at the evaluator, where the numbers live.